The total of damaged frames in the end-of-stream damage report is kept twice. The frame-number tracker marks each damaged frame's number and drops marks when the frame count goes back. The run gatherer keeps its own running count, which it learns from flags and from the tracker's return values. The two counts have to be kept in step by hand and could drift apart. The reported damaged-frame total should be simply the number of distinct damaged frame numbers that are still marked at the end.

Right now `analyser::close_frame` calls `damaged_frame_numbers::mark` and passes its boolean result into `damage_runs::add` as `counted`, which adds it to `totals_.damaged_frames`. When the count goes back, `count_frame` calls `forget_above`, which returns how many marks it dropped. That number goes to `give_back`, which subtracts it from the totals and clamps at zero. Meanwhile `damaged_frame_numbers` already keeps `marked_` and adjusts it in exactly these places: it increments on a new mark and subtracts a clamped `forgotten` count. So the same number lives in two objects. They agree only because every call site threads the return values through correctly, and each side clamps on its own.

I would rather have one owner. `damaged_frame_numbers` is the one that knows which numbers are marked, so `mark` and `forget_above` become void, and it gains a `marked()` accessor. `damage_runs::add` loses the `counted` parameter, and `give_back` goes away. The run gatherer still sums `f.damage` into `totals_.sum` and still tracks runs, so only the frame count moves. In `analyser::finish`, after the last run is closed, I write `numbers_.marked()` into `runs_.totals().damaged_frames` before copying the totals into the event. That needs `totals()` to hand back something assignable, which still needs a look. Any other callers of `add` or `give_back` must be updated too.

The edge cases stay in the tracker: negative numbers are treated as 0, marks too far back to tell are ignored, a repeat mark is not counted twice, and `forgotten` is capped at `marked_`. A test should pin down a few things. Repeated damaged frames with the same number count once. A count that goes back and then re-damages the frames above it gives the right total. The final reported `damaged_frames` equals `marked()`.